The drag benchmark compares one drag move against a plain copy of a fixed pixel count: two full 800 x 600 boards plus 53 card images. That was fair when every move redrew the whole board. Now the game's redraw is clipped to the dragged image's old and new rectangles, so the baseline overstates what a move needs and the ratio flatters the drag. The baseline should instead reflect the least a move must copy: the actual damaged area cleared and shown on the window, plus laying the saved image. The output should report the damaged area too.

Today the benchmark sets pixelsPerMove to 2 * kBoardW * kBoardH + 53 * kCardWidth * kCardHeight. That is a cleared board, 52 cards, the saved image and the board copied to the window. It then sizes the from/to buffers by that count and times a plain copy of it against a drag move. Since the redraw is now clipped to the old and new image rectangles, the constant no longer describes the work a move must do. The "ratio" line at the end then measures the wrong thing.

The honest floor is the damaged area the window is told about. I measure it rather than derive it from card sizes, because the union or overlap of the old and new rectangles depends on how far the image moves. I wrap the board's damage handler: I save window.board().damageHandler() in show, then install a lambda that adds width times height of each QRect to damagedPixels and forwards to show, so display behaviour stays the same. After the mouse-down at (40, 300), I run 100 probe moves whose coordinates vary with i % 500 and i % 400. I average the damage, then restore show so the timed loop carries no counting overhead. Then pixelsPerMove becomes twice the damage per move (clear and copy to the window) plus one card for laying the saved image. The cards under the damage are left out on purpose, because the baseline is meant to be a lower bound.

Edge cases: if several rects are reported per move, or they overlap, summing their areas may count pixels twice. That is acceptable for a baseline, but worth keeping in mind. Integer division by probeMoves truncates, which is negligible here. If no damage were reported, the buffers would shrink to one card, and the ratio would reveal that.

The printf lines need updating: "damaged pixels per drag move" and a line explaining what the baseline copies. The header comment should also say the redraw is clipped and the baseline is the minimal work. A check should confirm that the damage per move is nonzero, and smaller than a full board when the move is small.